Nearly every element test file defines its own Probe for catching event outputs. The copies differ in field names, in whether integers get a "#" mark, and in whether a "N:" point prefix appears. That makes tests harder to read and to extend. We want one shared probe used everywhere, and the string element tests should keep checking exactly the same outputs as today.

In this file the local Probe keeps a Log called `got` and records each arrival as text. It prefixes the text with "N:" when the link carries a point above 0. `Fire` hooks it up through `MakeLink<&Probe::doIt>`, and the StrPart test reads `probe.got` directly. The other test files each carry their own variant: one stores raw TData, one marks integers with "#", one runs a `then` callback, one writes into an external log. The shared probe header gives them one shape instead. It records both the text form and the raw values, and integer marking is left to a separate `Marked` helper, so each test opts in only when it needs the "#".

For this file, I drop the local struct, include the shared header, and read `texts` wherever `got` is used now. In the shared version `got` probably holds TData rather than strings, so leaving it would not compile against a Log. `doIt` must keep the `(TData&, uint16_t)` signature that `Fire` links to. The key edge case is the prefix: arrivals on point 0 must stay unprefixed and pointed ones must read "1:", "2:", "3:". The unchanged StrPart expectation, including empty parts like "2:" and "3:", pins that, and so do the StrCat checks that go through `Fire`.